The label query test fixtures name their sample files with a bare ".aac" extension, and related fixtures use other naming that does not fit the project's own conventions. This includes ".adg" and ".adv" file names and instrument device ids and names that are not the project's own. Rename the sample files to ".m4a", the usual file extension for AAC audio, and bring the other fixtures in line. What each test checks should stay exactly the same. This matters because fixtures should read as realistic, project-consistent data, so the tests are not confusing to maintain.

The colours-label fixture builds a small library. It has a "Samples" folder holding "Bright Hit.aac", plus "Quiet.aac" and "Multi.aac" in the library and "Outside.aac" under "/Elsewhere". Each file gets a row with the type code "aac-", kind 0x2000 and some colour bits. The assertions in EachIndexBindsItsMask, UnsetFilterWithoutSearch, UnsetFilterWithSearchMergesInFileIdOrderThenPlugins, FileKindFilterAppendsNoPlugins and AnythingFilter all compare against those literal names. The ".aac" spelling is the odd one out: AAC audio normally sits in an ".m4a" file, so I want the file names to say ".m4a".

I am keeping the type code "aac-" and the 0x2000 kind as they are. The kind filters used in these tests (0x38C4, 0x2000, 0x7FFF) and the colour masks work on those row fields, not on the file name. Changing the type code would change what the queries select. That would be a behaviour edit hidden inside a rename, which I don't want. Only the display names move. Whether any code derives a type from the extension still needs a quick look, but the rows set the type explicitly, so the names are probably just labels here.

Before renaming, I check the places where the name could matter. The search term "bright" still matches "Bright Hit.m4a", because the prefix is untouched. The merged search result is ordered by file id and then plug-ins, not by name, so the expected sequence keeps its shape with one string swapped. UnsetFilterWithoutSearch compares its first four rows as an unordered set, and the other checks use UnorderedElementsAre, single-element lists or ElementsAre lists whose order does not come from the names. A different extension therefore cannot reorder anything the tests depend on. "Outside.m4a" is still outside the library place, so it stays excluded the same way.

The same cleanup belongs in the neighbouring label tests. In the sounds-label fixture, the ".adg" presets become ".kdg", and the row type moves from "adg-" to "kdg-" so it matches the kdg files the colours fixture already uses. Its two instrument device ids get project-style names, and the names of the constants holding them change to match. In the drums fixture, ".aac" samples become ".m4a", "Kit Group.adg" becomes ".kdg", and the other rack's cont-device-id points at the renamed instrument. The SQL-block test's ".adv" file and its "Sampler" device name become a ".kdv" preset named "Instrument 02". The device-environment test's ".adv" files become ".kdv". In each place the rename must stay consistent between the setup and the expectations.

In the sounds fixture, the file type does change along with the name. That is intentional, because it aligns those rows with the existing "kdg-" kind. The tag-folder queries there key on device type, device id, flags and folder names, so "Sub.kdg", "Null Bass.kdg" and "Reese.kdg" should still be the Bass results. That is worth confirming when the suite runs.

The tests should keep pinning down the same facts as before. Colour index 5 and its modulo-32 twin 37 yield the two coloured files. Index 31 uses the sign bit. Index 0 covers the uncoloured sounds, their folders and the place. Kind filters append no plug-ins. The search merge order holds. No expectation should change in meaning, only in the spelled names.